The WAV reader and writer report failure in two different ways. One returns either audio or an error string, the other returns an optional error string. The separator's create follows yet another variant-of-string pattern. Callers should get one consistent result type that carries a classified error, so that an I/O failure can be told apart from bad input.

At present read_wav returns a std::variant of WavAudio or std::string. write_float_wav returns std::optional<std::string>, where an empty value means success. That inverts the usual reading, which is why the tests assert has_value() is false on success. Neither signature says what kind of failure occurred. The project's shared velkor/result.h provides Result<T> and Result<void> with an Error that carries an ErrorCode and text. Moving this header onto that type lets me drop the <variant> and <optional> includes. The separator's create is being moved to the same type.

In the implementation, failures to open or size the file become ErrorCode::io. Format problems become ErrorCode::invalid_input, and the existing message texts stay as they are. The write path needs the same treatment, and its error texts such as "WAV channels differ in length" should stay unchanged. Every caller has to switch from holds_alternative/get to ok(), value() and error().text. The tests should check ok() on success and compare exact error text on each refusal. A missing file and a write into a nonexistent directory should come back not ok. It is probably also worth checking that the missing file is reported with the io code.